The reply fuzzer currently checks that each key holds the field text exactly as it arrives on the wire, read literally. The server, however, escapes '/' and '\' inside fields. It also has two numeric quirks: it sends "x.100" when a carry is lost, meaning x + 1 away from zero, and it sends negative zero where it means plain 0. As the client learns to store what the server meant, this harness would flag correct behaviour as a failure. It needs to check meanings instead, so that it still catches real mistakes in how fields are decoded.

Today the harness gives the parser each datagram. For every key it records the field texts the key may hold, then calls Holds on each. Holds reads the stored value with GetText or GetDouble. It compares text keys against the field cut to TypedValue::kMaxText. It compares numeric keys against ParseInt or ParseDouble of the raw text and treats NaN as equal to NaN. The title check reuses Holds on key 22 against whatever the title sink read. All of this assumes the stored value is the literal wire text.

That assumption is now wrong. The client undoes the server's escapes and corrects its carry and negative-zero quirks, so the expectation has to be built the same way. I will add an Unescaped helper that drops a backslash only when it comes before '/' or '\'. A lone trailing backslash, or one before another character, stays. Holds first unescapes the raw field. For string keys it compares against that text, still cut to kMaxText. The cut applies after unescaping, because the stored text is the meant text.

For numbers, two regex cases apply. "([-+]?)(\d+)\.100" stands for the lost carry. I expect the digits plus one, with the sign kept, so the result moves away from zero. For integer keys I clamp to INT_MIN..INT_MAX; I think ParseInt saturates, but I should confirm that. For doubles, the client probably carries on the decimal digits, not in floating point, so a long integer part can round one ulp differently. I allow a relative difference of 4e-16 rather than demanding bit equality. The second case matches a minus sign followed by only zeros and dots with at least one zero, such as "-0", "-0.00" or "-.0". Those must be stored as +0. So the ordinary comparison now also checks signbit. Without that, -0 == 0 would hide a client that keeps the negative zero. Everything else still goes through ParseInt or ParseDouble, with the NaN rule unchanged.

I considered doing the unescaping and the quirk fixes inside the callback before storing the candidate texts. That would lose the raw text, and the truncation logic in the callback is tied to positions in the wire datagram. So the callback must receive raw field views. I will switch it from Parse to ParseRaw, which I take to be the parser entry that gives undecoded field text. That needs checking: if ParseRaw does not exist in the parser header yet, it has to be added. The value.data() pointer arithmetic only makes sense if the view points into the datagram itself.

The title check changes too. The title sink reports the title as the client presents it, which is already decoded. Running Holds on it would unescape it a second time. Instead I read key 22 through client.GetKeyText(22, title, 0) and compare it directly. That still checks that the single title event shows what the client stores.

Edge cases the harness should exercise: "\\/" becoming "/", "\\\\" becoming a single backslash, and a trailing backslash left as it is. Also "9.100" becoming 10, "-9.100" becoming -10, and a carry that overflows an integer key and saturates. For negative zero, "-0.0" should be stored as +0, while "-0.1" is still read normally. A cut-off field must still never be applied short. I also need <climits> and <regex>, and the header comment should state the new contract.